Reading or writing an object's property through the property accessor sometimes returns garbage, writes to the wrong place or crashes. This happens when the property list the accessor was looked up in is a temporary that goes away before the accessor is used. Accessors for registered (meta) properties need to keep working for as long as the accessor itself lives, whatever happens to the list they came from. Dynamic properties and the special Visible/Enabled handling for widgets must behave as they do now.

TPropAccess currently holds a `const QMetaProperty*` that FindProperty takes from `AList.Find(AName)`. That pointer points into the TPropInfoList. When a caller builds the list on the fly and passes it straight in, the list is destroyed at the end of the full expression. The accessor is left pointing at freed storage, and every later Read or Write through `Meta->` is undefined behaviour. One fix would be to require callers to keep the list alive. Another would be to make Find hand out pointers into something long-lived. Both are brittle and easy to get wrong again. QMetaProperty is a small value type that is cheap to copy and stays valid on its own, since it refers to the static meta-object. So I'm storing a copy, and Meta.isValid() replaces the null check.

The Read shortcut for widgets still applies only to meta properties, because isValid() is false for a default-constructed QMetaProperty, just as the pointer was null before. Dynamic properties still go through DynamicName. FindProperty copies `*meta`, and Type and Kind are still taken from `meta` while the list is alive. Other code that reads `p.Meta` as a pointer will need updating, so that needs a grep. A test should call FindProperty with a temporary list, then read and write a real meta property and a widget's visible flag, and check the values and that nothing crashes under a sanitizer.